Calling IndexDictionary a second time, for example after the editor deletes a row and wants the index rebuilt, overwrites the existing buckets without releasing them. The old bucket arrays and their key copies leak, and repeated rebuilds keep adding to the leak. Rebuilding the index should release the previous one first, so that the index matches the rows as they are now with nothing left over.

Right now IndexDictionary assigns a fresh TDynaArrayOf<BucketEntry> to every slot in Buckets without checking what is already there. FreeDictionary is the only place that walks the buckets, frees each entry's key with FreeWideBuffer, deletes the bucket and nulls it, and finally resets CurrentBucketEntry. When the editor deletes a row and reindexes, the earlier buckets and every key copy in them are lost. I could free just the old bucket objects inside IndexDictionary, but that would still leak the keys, and it would mean writing the teardown a second time. So I'll move the existing loop from FreeDictionary into a private helper, FreeIndex, and call it from both functions. The loop already skips null slots, so the first IndexDictionary call after CreateDictionary is unaffected, and FreeDictionary behaves as it does now.

The header comment for IndexDictionary should state that an old index is released first. For the test, I'll load rows "Kauf" and "Put", free and delete row 0, and reindex. Then I'll check that bucket 'K' is empty, that bucket 'P' has one entry pointing at row 0, and that TranslateText("Put") still returns "put".